The test record builder always derives each record's timestamp from the try's minute offset and never sets the unit on the record. Tests need to give an explicit timestamp when they care about the exact time, and to carry a unit through to the record, so fixtures can cover per-unit and exact-time cases.

Today MakeRecord formats a timestamp in December 2026 from t.minute, offset by 8 hours, into a fixed buffer, and assigns it to r.time with no way to override it. It copies station, round, port, serial and repeat, but never touches r.unit, so records built this way probably keep the default unit whatever the Try holds. I'm giving Try an optional "at" string. When it is empty, the minute-based value is kept, so existing fixtures come out the same. When it is set, it is used verbatim. That is simpler than adding more offset fields, and it allows odd or boundary timestamps.

I'm also copying t.unit into r.unit. The Try struct needs both new fields, defaulting to empty. Tests should check that an empty "at" still gives the old formatted time, that a set "at" is passed through unchanged, and that the unit reaches the record.